Long waits can only watch one descriptor at a time, with window events kept running meanwhile. The batch conversion is moving to several encoders working at once alongside one speaker. So the driver needs to wait until any of several outputs is readable, without freezing the window.

Today the pump interface offers yield and waitReadable for a single fd. The base version yields and then polls. The Qt version polls once with zero timeout and, if nothing is ready, runs a nested QEventLoop with one QSocketNotifier and a precise single-shot timer. It falls back to a plain poll when there is no application object or the caller is off the GUI thread. The driver is about to juggle a speaker and several encoders, so it needs one wait over many descriptors. Calling waitReadable in a loop would block on one while the others sit ready.

I'm adding a virtual waitAnyReadable to EventPump and QtEventPump, plus a WaitAnyReadable helper beside WaitReadable. The header needs vector. Rather than duplicate logic, the Qt single-fd wait becomes a call with a one-element list. Poll is generalised to an array of pollfd entries, still retrying on EINTR. In the Qt path there is one notifier per fd, held in unique_ptrs, each wired to quit the loop. Edge cases: an empty list should just wait out the timeout, and every exit re-polls all fds. A test should pin that readiness on any fd, even the last, returns true, and that a timeout with none ready returns false.